Inserting a page-number marker (hidden kinds 5 through 7) into editable text is rejected today: InsertHidden returns BadRef just as it does for anchored items. Page numbers should be insertable like other hidden runs, so that a document can carry running page numbers. The example documents should gain one that exercises hidden content.

Right now InsertHidden bails out with HostErr::BadRef when opcode is 1 or lies between 5 and 7. The comment groups them together as "not hidden runs." For an anchored item that is still right, because it needs a box. A page number has no such need. It can sit in the story like any hidden run, occupying one character for the marker and one per data byte. That makes it exactly as long as the span that Follow already advances by, data.size() + 1. So I only keep opcode 1 in the rejection and build the characters differently for kinds 5–7. I fill the string with data.size() + 1 copies of the code unit opcode - 4, which gives 1, 2 or 3. The other kinds keep going through HiddenRunChars. I don't route page numbers through HiddenRunChars because I'd have to check what it emits for those kinds, and the run length must match what Follow assumes.

The run's kind and the insertFormat-at-caret behaviour stay as they are. A new "hidden" example goes into ExampleNames and BuildExample. A test should build it and check that a page-number insert succeeds and adds data.size() + 1 characters. It should also check that opcode 1 still returns BadRef.